The per-pixel and sampling kernels' compiler-vectorised loops currently run the same way whatever SIMD target the vector kernels pick. They should follow that same target choice, so that a golden-record run over every target covers both the wide AVX2 road and the narrow road of each loop.

Today the vector kernels dispatch through Highway, so when a test forces a target with hwy::SetSupportedTargetsForTest, the explicit SIMD code changes. The plain C++ loops in EachPixel, EachPixelWithDots, BytewiseRows, EachSamplePoint and the other slot kernels do not change. Each of their Run bodies is one build of the loop, so the golden record, run per target, only ever tests one compiled form of them. I want a small core/wide_loops.h with two parts. WideLoops() reports whether the chosen target is x86 at AVX2 or better, which means target <= HWY_AVX2. RunLoop takes a callable and runs the AVX2 build or the baseline build. Each kernel's Run then becomes RunLoop around a private Rows helper. The members stay private below that helper.

The test loops over hwy::SupportedAndGeneratedTargets(), sets each target in turn and checks that WideLoops() matches that rule, naming the target in the failure message. It also checks that RunLoop calls its body exactly once. At the end it resets the targets with SetSupportedTargetsForTest(0), so later tests see normal dispatch.